The circulation module's window and dialog classes still have opaque names like TFormtsgjsch and TFormtsgjsch1. Those names tell a reader nothing about what the class does. Anyone reading the registry, the implementation or the tests has to look up the Chinese window titles to learn that one class is the overdue-notice list ("图书催还单") and the other is its search-conditions dialog ("查询条件设置"). I want these classes, and the other circulation windows in the registry, to have descriptive English names. The behaviour, the registry keys and the saved settings must stay exactly as they are, and the existing tests must keep passing.

Today the overdue-notices feature is made of two classes. TFormtsgjsch is a FeatureWindow with search, order, print, help and close commands. It saves its OrderLine and OrderText settings in its destructor. TFormtsgjsch1 is the QDialog that collects OverdueConditions, and search() opens it with the barcode length. The names are unclear letter strings. The header comments and window titles are the only hints to what each one is. I am renaming them to OverdueNoticesWindow and OverdueNoticeConditionsDialog, which say what the classes are.

I keep this a pure rename. The member names the tests reach into, such as SpeedButtonSearch, BitBtnok, BitBtnCancel, RadioButtonFuzzy, EditSortNo, DateTimePickerYhdate and StatusBar1, stay as they are. Renaming those too would widen the change, mix structure with naming, and touch every test assertion. The registry key "FORMTSGJSCH" also stays, because it is the external identifier menus use to open the window. The settings section and keys written in the destructor are left alone, so users keep their saved sort order. Several constructor calls to addCommand become longer with the new class name, so I rewrap those calls. Their arguments do not change.

Besides the header and the implementation, the registry's factory lambdas must name the new class. The other circulation windows in that registry get descriptive names at the same time, for example ReaderTypesWindow, LendingWindow and ReturningWindow. Their own headers, sources and tests probably need the same treatment, and I will need to check each one. In this test file, every construction of the window and every static_cast of the dialog in the onDialog callbacks has to use the new names. One case stays: the sort dialog cast to TFormtsgtscxpx in orderSurvivesTheWindow is a different class outside this rename, so that cast is unchanged.

The tests should show that nothing in behaviour moved. windowSearchCancelAndPrint still checks the default date and the empty list, fuzzy searching, that cancelling keeps the list and its count, and the failure path after TSG_TSLT is renamed. orderSurvivesTheWindow still checks that the ORDER BY clause persists after the window is destroyed, and that the next window's status bar shows "读者姓名". If these pass unchanged apart from the type names, the rename is sound.